The end-to-end test of the host keeps its own low-level plumbing. It creates directory chains through a shared test helper that loops over mkdir and stat. It lists a process's open message queues with opendir, readdir and readlink into a fixed buffer. Other trace tests use the same directory helper. This code is harder to read and trust than the test logic around it. The tests should say what they mean in a few plain lines. The shared directory helper should no longer be needed, and the behaviour under test should stay the same.

Today `OpenQueues` builds the `/proc/<pid>/fd` path and walks it with `opendir`/`readdir`. It reads each link into a 256-byte buffer and keeps targets that start with `/Q_`. It carries a guard for a null `DIR*` and a manual `closedir`. The test also calls `PrivateTraceDirs::MakeDirectories` for `/tmp/usb_logs` and `/tmp/mq`. That helper calls `mkdir` on every parent prefix, ignores failures, and returns true if the final path was made or already is a directory. The standard `<filesystem>` library covers both jobs, so I can drop `<dirent.h>` here and remove the helper from the shared fixture header.

For the queue listing I iterate with `directory_iterator` and call `read_symlink` with an `error_code`. An fd that disappears or can't be read then gives an empty path, which simply fails the `/Q_` prefix test. The iterator skips `.` and `..`, and the fixed buffer goes away. One difference remains: if the `/proc` directory itself can't be opened, the iterator throws where the old code returned an empty list. That only happens if the pid is already gone, and probably a loud failure there is acceptable.

`create_directories` returns true only when it actually creates something; an existing directory gives false. Inside the private mounts that `dirs.Enter()` sets up, `/tmp` and `/mnt` should start empty, so the assertions should still hold. The same holds for the trace-to-file tests that use `stickDir` and `/tmp/usb_logs`. Those need the same replacement before the helper can go. Any other caller of `MakeDirectories` still needs a look. The tests themselves pin the behaviour: the host still serves the shell, the queues are observed, and SIGTERM ends it cleanly.